Price tables with Finnish, Swedish, Norwegian or Danish headings are not read properly. Headings such as "Avaus", "Ylin", "Alin", "Slutkurs" or "Siste" are not taken for Open, High, Low and Close. Columns that hold other prices, such as a closing bid and ask, an average, or a 52-week high, can be mistaken for the day's prices. A heading that combines a role with a generic word like "price" or "Kurs" can also end up with the wrong role. Such exports should come out with the right Open, High, Low and Close, with or without a header row.

Today `roleOfName` first looks up the whole cell in `kNames`. If that finds nothing, it splits the name into words. A word that `knownName` maps to `Role::AdjustedClose` or `Role::Known` decides at once. Otherwise the last word that names any role wins. If no word names a role, the code falls back to names that begin with a role's word, as in "Schlusskurs in EUR". The table already covers English, German, Chinese, Japanese and Korean headings and a few vendor forms like "px_open". It has nothing for the Nordic languages, so a Finnish or Scandinavian export either has no names for its columns or relies entirely on the values.

The first need is vocabulary. For Open, High, Low and Close I add the Finnish words ("avaus", "ylin", "korkein", "alin", "matalin" and the Finnish close words), the Norwegian and Danish ones ("laveste", "lav", "lukkekurs", "sluttkurs", "siste" and their forms for opening) and the Swedish ones ("slutkurs" and the Swedish form for closing). I write them as UTF-8 escapes like the entries already there. Where an escape would run into a following hex letter, I split the string literal so the escape ends where it should.

The second need is that other price columns must not pass for OHLC. A closing bid and ask sit just below and above Close, so they look very much like day prices. I mark bid, ask and offer as `Role::Known`, along with average, avg and mean, and the 52-week words ("52w", "52wk", "week", "year"). I also add their Finnish, Norwegian and Swedish counterparts, such as "ostotarjous", "myyntitarjous", "salgskurs", "selger" and "genomsnitt". Because a `Known` word decides at once, "52 Week High" becomes Known instead of High, and "Bid Price" stops there. This relies on whole-word matching; the prefix fallback only runs when no word matched at all.

The third problem is generic price words. With the rule "last word that names a role wins", a word like "price" or "kurs" after a real role word can override it. In "Open Price (USD)", "price" comes after "open", so if "price" maps to a role in the table (probably Close) it would win. Instead of removing those words from the table, I keep them in a separate `anyPrice` slot. They count only when no other word names a role. That way a bare "Price" or "Kurs" column still gets its role, and "Open Price" stays Open.

Some edge cases need watching. Short words like "lav", "alin", "ylin", "ask" and "year" are matched as separate words, but the prefix fallback could in principle let a longer unknown word that starts with one of them take that role. That still needs a look. "siste" means latest, and treating it as Close is a judgment that seems fine for end-of-day exports. The header-less case cannot use names at all, so the bid and ask still have to be told apart by their values. That is work in the band selection: the crossing count and day-before copies are meant to handle it, and the test helper now supplies asks and bids for it.

Tests should pin down both cases with a closing bid and ask around the OHLC columns, each yielding the same rows as the plain walk. One uses Finnish headings (date, bid, ask, open, high, low, close), the other has no header. If possible, a small case should also show that "Open Price" stays Open and that a bare "Price" still resolves.